When a watched directory is rescanned because of a change, a file that keeps growing inside one time-stamp interval (429.5 s) is not reported as changed, since only its modification time is compared. A pool that follows changes should see the growth at once. Plain scans should keep comparing the time stamp only, as specified.

Today the scan in DyxPhysicalDirectory::scanOnce refreshes each known entry through DyxEntry::refreshFrom, which returns false as soon as the new time stamp equals m_mtime. The stored time stamp is coarse, so a file appended to several times within one 429.5 s interval looks unchanged. No refresh is counted and the follower's callback stays silent. For ordinary polling that is the specified behaviour. For the pool's change watcher it defeats the point, because the watcher fires on the write and the scan then finds "nothing changed".

I give refreshFrom an extra sizeCounts parameter that defaults to false. With it set, a differing size also counts as a change even when the time stamp matches. Other callers, such as refresh(), keep their current behaviour. scanOnce reads the flag once per scan from m_pool->sizeCountsAsChange(), guarded against a null m_pool, so the pool decides. I still need to add that accessor on the pool and make it true while the pool follows changes.

One edge case is a file rewritten to the same size within the interval. It is still missed, and that is acceptable.

A test should append to a file twice with the time stamp unchanged, then check two things. A following pool reports the entry refreshed with its new size. A pool that only polls reports no change.